A SUM over a cell range such as RANGE('A!C1'):RANGE('A!C3') does not always give what the same cells give when each is written out as its own RANGE call. The two forms should agree for every kind of cell content: empty cells, padded or fractional values, scientific forms, formulas and cells without properties. Results that pass the largest whole number a double holds exactly should fail, not show a rounded figure.

Today TRangeExpr::StringValue does the reading of one cell by itself. It looks up the sheet and the grid cell. If the cell has Props, it records a reference from the currently calculated cell, takes Val, and drops a leading "=" when the cell has a formula. If not, it takes CellDisplayText. Then it trims the text, and an empty result becomes "0". A range argument expanded elsewhere has to copy this exact logic, and any two copies will drift apart: in reference registration, trimming, the empty-to-"0" rule, or how formula values are stripped. So I am moving the whole routine into a shared CellReader built from the EvaluationContext. StringValue will call CellReader(context_).Read(sheet, col, row), and the range expansion in the argument-handling code will call it for each cell, with defaultSheet set to the range's sheet. Both paths then go through one reader, not two copies that happen to match. The sheet and bounds checks stay here, and the sheet is now only read, so it becomes const. The includes for display text and text utils go away.

The tests need to cover a range sum matching the cell-by-cell sum for a long list of values: empty, "0012", " 42 ", "12,5", small and large scientific forms, text, a nested RANGE. They also need a props-less cell showing "42", and a formula cell whose Val is "=5". Whole results up to 2^53 must stay exact, and results beyond that must give "###".